Hot-reloading the game module is refused whenever any actor class has a different size from the module that was bound before. This happens even when no object of that class exists at the moment. That blocks ordinary edits, such as adding a field to an actor type that isn't spawned in the current level, and forces a full restart. A size change only matters when live objects of that class would be reinterpreted by the new code. The reload should be refused only in that case, and the refusal message should still name the class and its old and new sizes.

Today `check_layout` first rejects a module built against another boundary header. Then, once `have_kept_layout` is set, it walks every class index from 1 to `ACTOR_CLASS_COUNT` and fails on the first one whose `class_sizes` entry differs from `kept_layout`. The reason it gives is "class %d (%s) changed from %d to %d bytes". That is stricter than it needs to be. The real hazard is objects still sitting in `actor_lists` whose memory layout would no longer match the code. A class with no listed objects can change freely.

So before the size loop I want to know which classes currently have objects. Each object's first word is its vtable pointer, and `kept_tables` holds the tables of the bound module by class index. I'll add a small helper that copies that pointer out with `memcpy`, as `rebind_objects` already does, and searches `kept_tables` from index 1. A second helper walks every list in `actor_lists` and marks each class it finds. The size comparison then skips any class that isn't marked.

If an object's table isn't found among `kept_tables`, the search ends at `ACTOR_CLASS_COUNT`. I'll just ignore that object in the check rather than fail here. `rebind_objects` still calls `fatal` for an unknown vtable later, so that case is not hidden. Index 0 is skipped, both in the search and in the size loop, as before.

While I'm in `rebind_objects`, the size passed to its `memcpy` should be written as `sizeof(void*)`. It copies an entry of `new_tables`, and that states the intent directly rather than going through the local `table`. The table of host addresses at the end of `unload_game_module` also gets entries for `HeightmapData::calcSquareDepth`, `keyDown`, `getKeyState`, `isAppActive` and `should_close_game_menu`. Those are probably host symbols the module now relies on, and whether they are all needed still needs a look.

A test should bind a module and then bind one where a class with no live objects has changed size; that should succeed. It should then spawn an object of that class and rebind; that should be refused with the message naming the class and both sizes.